The chart wheel view renders its metafile picture directly inside every paint event, on the window's thread. A large or complex picture makes resizing and repainting stall, and the whole window freezes while the wheel redraws. The wheel should be drawn without blocking the UI, and the view should still look correct once drawing finishes. Tests need a dependable way to wait until the picture has actually been drawn before they grab the widget.

Right now WheelView::paintEvent fills the background and calls m_picture.paint straight onto the widget's painter at rect(). Each repaint, whether from an expose, a resize or an update, replays the whole metafile synchronously, so the cost grows with the picture and lands on the GUI thread. I want paintEvent to only blit a cached QImage, and to kick off a background render when the device-pixel size differs from what was last requested. I use a private QThreadPool limited to one thread so renders never pile up in parallel. A ticket counter tells stale jobs apart: a job that starts after a newer request bails out early, and a queued result with an old ticket is dropped. The worker captures the picture by value, and a plain QImage is fine off the GUI thread. The result is posted back with a queued invokeMethod, which then updates and emits a new pictureDrawn signal.

Edge cases: setPicture has to clear both the cached image and the requested size so a new picture triggers a render. A null picture or an empty size must not start a job. The destructor bumps the ticket and waits for the pool so no running job outlives the view. The header needs the pool, the ticket, the image, the requested size and the signal. The ticket is read from the worker, so it probably has to be atomic, and I still need to check that. The existing test has to grab once, wait on pictureDrawn through a QSignalSpy, and only then grab the image and count red pixels.